When the disk fills up during a competition rebuild, the user today probably sees a low-level report that a rename failed, which says nothing about the actual cause or which directory ran out of room. The message should say plainly that the disk is full and name the data directory, and the competition must be left exactly as it was. A committed rebuild whose totals could not be written for lack of space should also be finished by the next program that opens the data directory, so no rename log is left lying around.

In the existing fault test, rebuilds run under injected failures at each file call, and the loop checks that the resulting snapshot equals either the state before or the state after, and that no "filetmp" files are left over. Once the fault environment is reset, the directory is snapshotted straight away. No other program gets to open it first. So a rebuild that committed but could not write its totals, and left that work in the rename log, would count as a strange third state. Or it would be checked too early. The rename log file itself would also go unnoticed.

The new behaviour sits in the database and rename-log code, which I still need to look at. It must tell a full disk apart from other failures and report it in words with the path it hit. It must not surface the underlying rename error. On the next open, readCatalogue should replay a committed rebuild's pending entries from the log and remove the log. Putting that recovery on the open path is better than making the failing rebuild retry, because by definition the disk has no room at that moment. Any program, including a later one, can then bring the directory to the "after" state.

The all-or-nothing test gets a step after the faulted run. A fresh Database opens the data directory with readCatalogue, then calls closeAll and releaseDataDir. Only after that do we iterate the directory. Besides the filetmp check, each entry is checked against kRenameLogName so that no rename log survives. The snapshot is taken after this recovery. A failed-but-committed run then shows up as "after", and the existing rule still holds that anything not "after" must have returned false. I also rewrap the SCOPED_TRACE line, and it needs headers for the encoding helper (W) and the rename log name.

A second test pins down the message. It sets up a competition with a class and three teams, then closes the fixture's database and snapshots the directory. Under a FaultEnv with a RecordingUi in scope, it opens, selects the competition, turns disk-full on, and expects rebuildCompetition to return false. Then it disarms the fault and releases everything. Everything shown and every status line are gathered together. The text must contain "disken är full: ", passed through W so the encoding matches, followed by the data directory path. It must not contain "Rename". The snapshot must equal the one taken before.

One edge case is that the message may come either as a shown dialog or as a status line, so the test searches both. Another is that the disk-full flag stays set until disarm. If the rebuild ever wrote its rename log before failing, the before-snapshot check would catch a log left behind. So the test also indirectly requires that a rebuild that never committed leaves no rename log behind.